The debug support file can log events and has a debug-prompts switch, but it gives no way to stop and show the developer a numbered prompt, with or without one or two message texts, that they can decline to leave debug mode. It also has no shared way to ask the user to confirm cancelling an operation, or to check whether the user pressed cancel and optionally confirm it. Plugins need these so they can step through runs while debugging and handle cancellation the same way everywhere, without each caller building its own alerts.

Today the file has the hv_DebugPromptsOn switch and an event logger that appends to a log and restores FA_errno, but nothing that actually prompts. I want one private routine that does nothing when the switch is off. Otherwise it builds the prompt text from the API client name, a running counter and up to two messages, and shows it as a yes/no alert. Any answer other than yes turns the switch off, which gives the "Click No to abort debug mode" behaviour. The client name comes from F_ApiClientName, so I fall back to an empty string when it is null and free it with F_ApiDeallocateString once the text is formatted.

The messages are document texts of any length, so a small shared buffer will not do. I give the prompt its own 2064-byte stack buffer and rely on F_Sprintf cutting whatever does not fit, rather than allocating. Three format strings cover no message, one message, and two messages, so there are no stray blank sections. The public wrappers turn null messages into empty strings, which means the one- and two-message layouts are always kept for those calls. The counter goes up on every prompt that is actually shown, and that is what the numbering a developer sees depends on.

For cancellation, hv_ConfirmCancel asks the given question, or a default one when the question is empty according to hv_StrIsEmpty. It sets hv_OperationAborted only on yes, and returns 1 for yes and 0 otherwise. hv_UserCancelled first checks F_ApiUserCancel. When confirm is exactly 1 it asks the same default question, but it deliberately does not touch the aborted flag, because setting it is the job of the confirmation path. This include needs the library state header, probably for hv_OperationAborted and hv_DebugPromptCount. The header that declares these functions still needs a look, to confirm they are exported there.

Tests should check that prompts are silent when the switch is off, that declining clears the switch, and that the counter goes up with each prompt shown. They should also confirm that very long messages are cut rather than overrun, and that hv_ConfirmCancel sets the aborted flag only when the answer is yes. Finally, hv_UserCancelled should return 1 without asking when the user pressed cancel and confirm is not 1, and should never change the aborted flag.